The quantizer and DRM pack interfaces mix naming styles: helpers such as CollectOpaquePixels, SortBoxesByCount, BuildPalette and FindBoxIndex, and the pack's LoadDrmPack, GetDrmIcon and DecodeRawImage, are PascalCase, while neighbours like quantizeImage and loadImage are camelCase. Callers should see camelCase throughout, with the icon getter named extractDrmIcon. Behaviour must not change.

Today the quantizer header declares collect, sort, palette and lookup helpers in PascalCase next to a camelCase quantizeImage. DrmPack has the same split between LoadDrmPack and loadImage. Nothing is broken, but the mix makes the interface harder to guess. I rename these to camelCase. I also rename GetDrmIcon to extractDrmIcon, because the method builds a GIF from a raw picture or copies a stored one rather than just returning a field. SplitBox keeps its name in this step, and it still needs a look. The change is a pure rename. Bodies, signatures and the header comments stay the same. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Everything that calls these names has to follow. That covers quantizeImage, DrmPack::rawIcon's call to the decoder, and the unit tests. The BoxLookup comment that says it "gives exactly" the lookup function needs the new name too. Other callers of LoadDrmPack and GetDrmIcon, probably in UI code, still need checking. No new test is needed. The existing quantize tests already cover the helpers under their new names, so a clean build with those tests passing is the check that the behaviour is unchanged.